The logging routine `LogMessage` does not match the project's formatting style. The wrapping of the timestamp `snprintf` call and the spacing before a trailing comment differ from what the formatter expects. This leaves noise in formatting checks and in reviews. It should conform, with no change in behaviour.

`LogMessage` builds `CombinedFormat` with `snprintf`. It pastes a day/month-hour:minute:second stamp ahead of the caller's format and a newline after it, so the later `vsnprintf` expands the caller's conversions. It then writes `FinishedLine` to the descriptor, discards the result through `(void)written`, and closes the descriptor. The logic is fine. The problem is only layout. The `snprintf` arguments break at a different point than the configured formatter, probably clang-format or similar, would choose. The trailing comment after `(void)written` has one space before it, where the style probably wants wider alignment.

I am only re-wrapping and re-spacing, and I am not touching logic. The argument order has to stay exactly `stamp.tm_mday`, `stamp.tm_mon + 1`, hour, minute, second, then `format`. The format string and the comment about "%%" must stay as they are. The rest of the project should probably get the same formatter pass. To confirm, the formatter check should report nothing for this file, and log lines should come out byte-for-byte identical to before.